The delivered-replacement code trims spaces and tabs from the envelope sender with its own hand-written logic, and other message-line handling is scattered. Blank trimming should be shared so every message-line caller behaves the same way, without changing how the saved sender line comes out.

Today DeliveredReplacement builds the sender, then trims it with find_first_not_of and find_last_not_of over the kBlanks set (space and tab). An all-blank sender becomes empty, and the result is then wrapped in angle brackets unless it already starts with kAddressOpen and ends with kAddressClose. I plan to call a shared trimming routine, TrimBlanks, from the standin/message_lines.h header and drop the local kBlanks constant. Keeping a second private trim here would let the two drift apart. I still need to confirm that nothing else in this file uses kBlanks.

The shared routine has to match the old behaviour exactly. It trims only spaces and tabs, not CR or LF. It returns an empty string when nothing else is left, so that case still ends up as "<>". UnquoteFromLine is also leaving the message stream code, probably for the same header, so its callers need checking. Tests should cover a sender with leading and trailing tabs and spaces, an all-blank sender producing "<>", and an already bracketed address staying as it is.